Our end-of-program tests need to check that when the system asks TelvoMain to end while a print is under way, the end waits until the print is over and then still asks about unsaved work. The child-process test support cannot do this today. The test cannot keep the child at a known point while it sends a signal. A child that hangs stalls the test forever. A signal sent after the child has ended can hit the test's own process group.

At present the test support waits in `readLine` with no limit, since `waitForReadyRead(-1)` can block forever if the child hangs. `sendSignal` calls `kill` on the child's process id without checking that the child is still running. Once the child is reaped its id is 0, and a signal to 0 goes to the whole process group: ctest, the tests next to this one, and the script that runs them. The support also gives the test no way to freeze the child inside a box, for example one that a print leaves open, while it sends a signal. Without that, an "end asked during a print" test depends on timing.

I will give `readLine` a one-minute bound. It only guards against a hang and does not measure anything. `sendSignal` will refuse, and fail the test, when the child is not running or its id is not positive. `TellingDialogs` gets a box number to hold. Before it answers that box, the child tells "held: " plus the prompt and waits in its own event loop, reading stdin until the test writes a line through `goOn`. Before it returns it has to run `processEvents` once. Otherwise what the signal handler wrote for the event loop is only read on a later turn, and the caller would not see it while it still holds. `TellParent` must also turn line breaks into spaces, because prompts span several lines and the test reads line by line. The new test should pin down that the end comes only after the print, and that the unsaved-work question is still asked.